The editor's SQL tools (the "整頓" layout and both one-line joins) read the text only by the connected database's dialect. They ignore the session's string setting, so they can read a literal or comment differently from how the run will. Their cuts and caret placement should match the run exactly.

Today the form's EditingDialect returns ODBC->Dialect() when connected and nullopt otherwise, and that dialect goes to FormatEditorSql and JoinEditorLines. The dialect alone does not capture how the session reads strings. FormatEditorSql also finds the caret's statement by counting IsSqlSeparatorLine hits in the raw lines before and after layout. That is a plain line test, so a "/" line inside a literal or comment that is closed later counts as a boundary, even though CutSqlStatements treats it otherwise.

I'll replace the method with EditingSyntax, returning ODBC->Syntax(). The header only needs a forward declaration of struct TSqlSyntax in place of enum class TSqlDialect. The tool functions take optional<TSqlSyntax>. Rather than re-deriving boundaries from lines, I'll have FormatSql report the boundaries it used before and after layout. Those come from the same cutting logic as the run, which a SqlSeparatorLines helper sharing CutLines also exposes. A test should put the caret after a "/" line that sits inside a literal and check that the caret lands where the run would cut. It should also cover a statement with no boundary above it, which should go to row 0.